The report printing code (and the file open/save windows) include the application's main window header and take the main window class directly. That forces the report library to depend on the app layer above it, so it cannot be built or tested without the whole main window. Report printing should depend only on the few things it actually uses from the window, with printed output and failure messages unchanged.

Today `print_report` takes `frmmain &` and `ReportRun` keeps a `frmmain &`. They use it in only a few ways. `gatherReportInputs` reads what the window shows. `frmprint::of` finds the print form. `MsgBox` parents "The Report can't be printed." on it. That is enough to pull in `app/frmmain.h` and `app/msgbox.h`, which puts the report code above the app layer it should sit beneath. The files windows have the same problem.

I'll add a narrow `ReportHost` interface and have `frmmain` implement it publicly next to `QMainWindow`. Its `hostWindow()` returns the window for parenting and lookups, and `boxText`, `captionText`, `ascanImage`, `lstmem`, `display_pattern` and `display_setup` cover the rest. I could instead pass a bare `QWidget *` and cast back to `frmmain`, but that keeps the hidden dependency.

Several things must change together. `MsgBox` moves to `store/`. The `print_report` declaration uses a forward-declared `vextrum::ReportHost`. `frmprintop` holds the host plus its window. `gatherReportInputs` and `frmprint::of` still need a look, to confirm they accept the host and the host's window. The comment saying inputs are read once, up front, still applies.

A test should drive `print_report` with a fake host. It should check that each failed step shows the failure text parented to the host window and that the run goes on to the next step.